In the condenser rating, when the vapour never reaches the two-phase zone over the circuit, the reported condensing end temperature is wrong. It holds the saturation temperature from before it is recomputed at the outlet pressure, not the value that matches the outlet state.

In this branch of CondenserRating the vapour only desuperheats. The code zeroes the two-phase duty and pressure drop, sets OutletQuality to 1, and copies SatTemp into CondEndTemp right away. Only after that does it compute DesuperheatDP and derive the outlet pressure. Then it updates either CondDewTemp or SatTemp through CondensingTdew or CondensingTsat. When the SatTemp path runs, CondEndTemp has already captured the old SatTemp and never sees the new one. So the reported end temperature goes stale by the pressure drop over the circuit.

The fix is ordering. I move the CondEndTemp assignment to just after the pressure-corrected saturation value is set. I don't add a separate recomputation, because SatTemp is already the right source once it is updated. When the branch updates CondDewTemp instead, SatTemp is untouched, so CondEndTemp ends up the same as before; whether it should track the dew temperature there probably needs a look. A test should run a case that stays all vapour with a nonzero DesuperheatDP on the SatTemp path and check that CondEndTemp equals CondensingTsat at the outlet pressure.